Clone > Write from the main window sends the image to the radio and does nothing else. It keeps no copy of what the radio held before, and it never checks that the radio actually stored what was sent. A radio that keeps even one byte wrong is left half-programmed, with no way back. The write should first save the radio's current memory to a backup file and, after writing, read it back. It should report success only when the readback matches. Otherwise it should show an error that names the differing addresses and the backup file's path.

Today the Clone > Write menu action asks for confirmation and runs a plain write through the clone controller. I want it to run as a guarded sequence of backup read, then write, then verify read. It looks like there is a guarded write object for this, driven by the clone procedures. Given an image, a write range, a backup folder and the ranges to read, it reports a result code. The dialog side already titles each step "Cloning (backup)", "Cloning (write)" and "Cloning (verify)". The main window's write path needs to go through it and not the bare write.

The verification has to read back from the radio itself. Comparing against our own buffer would prove nothing. That is why the sequence has two reads, one before the write and one after. A cheaper option would skip the backup and only verify. But the backup is the only way to recover when the verify fails, so the failure message should point the user at the file. The backup goes into the folder tied to the port, so it sits alongside the device the user picked.

Edge cases matter here. A good radio must get exactly the success message and no error. A radio that stores one wrong byte must produce an error-icon prompt containing "Differing addresses: 1234" and the backup path. The success text must not appear later, even after events settle, which guards against a late duplicate report. Exactly one backup file should be written per run. It must hold the radio's memory as it was before the write, compared over the first 0x4000 bytes against the image loaded into the simulator. It must not hold the image being written.

The test drives the real menu item against the simulated radio. The simulator is set up with a Pmr256 image, and the file being written is an Lmr256 image, so the backup and the written data are clearly different. After ResetLog, the simulator's command log should show two 0xE2 reads, one for the backup and one for verify, and writeEnded should be set. For the faulty case I set the simulator's StoreWrongByte fault with faultParam 0x1234. I wait until the second prompt is asked and the clone is no longer busy, with a generous timeout, since two full reads plus a write take a while.

To list the backup folder I need std::filesystem, and to compare the saved image with the pre-write memory I need std::memcmp, so those headers come in. Each case builds its own simulator and port, so the form, controller and prefs must be reset at the end of each loop iteration. That keeps the next case from inheriting a window bound to the old device. OpenCloneDataFile reading into a buffer sized to map::kMapSize checks that the backup is a loadable clone file and not just raw bytes.